When a price list's sheet values are saved, every open quote line of that list gets its values for that sheet refreshed. Today this sends one delete per line plus one insert per value per line. The number of database round trips grows with open lines times sheet items, so the save is slow for lists that appear in many open quotes. The refresh should take a fixed, small number of statements however many lines are open. The result must stay the same: each open line ends up with exactly the list's values for that sheet, each row with its own id, user and timestamp.

Right now refreshProdListSchedaVoci reads the ids of the open quote lines through linesOfOpenQuotes and reads the list's values from Prod_List_Scheda_Valori. It then loops in C++. For each line it deletes that line's PrevDet_Scheda_Valori rows for the sheet. Then it inserts one row per value, with an id from NewGuidText(), the operator and d.now(). All the work is per-row statements from the client, and that is the cost.

The data already lives in the database, so I can let it do the set work. linesOfOpenQuotes is already a query text with one placeholder for the list, so I can embed it as a subquery. The delete becomes a single statement restricted to idSchedaProdotto and idPreventivoDet IN that subquery. The insert becomes one INSERT … SELECT that cross joins the open lines with the list's values for the sheet. The catch is the row id: a client-side NewGuidText() would give every row the same value. So the id has to come from a SQL expression, d.newGuid(), evaluated per row, the same way d.now() is spliced in. I still need to confirm that newGuid yields a distinct value per row in every supported dialect. I also need to confirm that the subquery's column really is named idPreventivoDet, since I refer to it as o.idPreventivoDet. The bind order must follow the placeholders' order in the text. For the delete that is sheet then list. For the insert it is oper, then list for the subquery, then list and sheet for the filter on k.

The edge cases behave as before. With no open lines, both statements touch nothing. With no list values, the lines' rows for the sheet are deleted and nothing is inserted. A test should cover a list used by an open quote and a closed one. It should check that the open line's values now equal the list's, with distinct ids, and that the closed quote's values and other sheets' values are untouched.